Typing a letter or pressing Enter in the channel list does nothing unless something forwards the main window's key messages to the channel column. The main window needs one call that routes its WM_KEYDOWN and WM_CHAR to the list's keyboard handling, but only while "channellist" has the focus. Letters should select a matching channel and Enter should play it, and other keys should be left to the list itself.

ChannelColumn already has OnListReturn, which plays the selected entry, and OnListChar, which searches the names. Nothing connects them to the raw window messages, so the main window would have to check focus and decode key messages itself. I'm putting that logic in the column, in OnKeyMessage. It takes the message and wParam as plain unsigned and uintptr_t so the header needs no windows.h; only the implementation includes it. It asks pm_.GetFocus() and returns false unless the focused control is named "channellist". WM_KEYDOWN with VK_RETURN goes to OnListReturn. WM_CHAR goes to OnListChar, except for '\r', because Enter also arrives as a translated character and must not play twice or be treated as a search letter. Every other key returns false, so arrow keys are still passed on and the list moves its own selection.

The test should pin down four things. A letter gives false and the selection stays put while a different control, such as channeltype, has focus. With focus on the list, 'f' selects Free News. Enter then plays key 101. VK_DOWN returns false.